The editor cannot save a document as PDF. Giving a file name that ends in .pdf, in any letter case, should produce a PDF of the main document. Callers should also be able to ask for PDF/A-1b, or for an encrypted file with user and owner passwords and permission bits. After the export, the on-screen layout must return to normal so that editing can go on.

Today TVYXEditor::SaveToFile picks a writer from the upper-cased extension. It has branches for DOCX through SaveToStream, for HTML, which writes its pictures beside the page, and for the others, but none for PDF. There is already a PDF writer, TVYXWritePDF, so I can drive it from the editor. It takes pdfa1, the passwords and the permissions, and it returns the file as bytes from SaveToBytes once FDoc points at the main document. I will add a ".PDF" branch that calls a new public SaveToFilePDF with its defaults. The branch returns early and sets FFilename only when keepName is false, because the shared byte-writing tail does not fit here. SaveToFilePDF also lets callers pass encryption or PDF/A options directly.

The tricky part is that the export lays the paragraphs out for its own device and resolution, so afterwards the screen layout is wrong. I will mark FMainDoc dirty and call UpdateUI on both paths, success and any exception, rethrowing in the error case. I will write the file with WriteFileAtomically only after the bytes exist, so a failed export leaves no partial file. An empty file name throws.

The test should save to "out.Pdf" to cover the mixed-case extension, then check for %PDF- and %%EOF. It should check that the first page width is back near its earlier value, and that typing still works. Saving again with passwords should put /Encrypt in the file.